There is no way to see how the stored menu configurations of a system differ across operators or groups. For now each configuration can only be read one owner at a time. Administrators want a single "GetDivergenciasMenu" call, with a system code as its argument, that reports how those configurations drift apart. That lets them spot inconsistent menus without checking every owner by hand.

Right now MenuRepository::configuration returns the rows for a single owner and system, and it picks the operator or group SQL from layout.kind. A drift report needs every owner's rows for one system at once. It also needs the owner's name next to its code. Calling configuration once per owner would mean a query per owner, plus a separate lookup for names. So I'll add configurationScreens. It runs one SELECT over layout.table with a LEFT JOIN to layout.ownerTable on layout.ownerKey. That way an owner that has no matching row in the owner table still comes back, just with a null name. It returns owner code, owner name, the bpl (screen) column and the stored caption. The caption is null when the default applies.

Rows are ordered by owner and then by item code, both with COLLATE "C". That keeps grouping stable and byte-ordered, so the service can walk owners one after another. Column names come from layout.columns, so the same code works for operators and groups.

The rest of the wiring goes in other places. A DriftService gets built from connections and registered as GetDivergenciasMenu, taking one text argument. That argument needs a width limit of systemWidth() + LanguagePrefix, and it should go into the call list the tests exercise. A test should check three things: the ordering, that a null name comes through for an unknown owner, and that a null caption comes through for a default screen.